Constructor initializer lists in these AAX parameter headers are indented six spaces and spread one member per line, while the rest of the codebase uses a different formatting style. Bring the formatting into line with the project's style so it stays consistent and diffs stay clean. Behaviour must not change.

The AAX_CParameter constructor sets identifier, name, default value, taper clone, display clone, automatable flag and the constrained value. Each member initializer sits on its own line, with the leading colon indented six spaces. The decorator class uses the same indent. The IControl source has short single-statement ifs spread over two lines and several (void) casts on one line. The aim is a single formatter-driven style: a four-space continuation indent for initializer lists, packed onto as few lines as fit the column limit, short ifs kept on one line, and one statement per line. This is probably best done by running the formatter over the tree rather than by hand-editing each site.

The only thing to keep intact is semantics. Initialization order follows member declaration order, not list order. mValue depends on mTaper already being constructed. So I keep the list order exactly as it is and only change whitespace. No tests need to change. A clean build and the existing tests passing are enough.